The sensor drivers' and engine's diagnostic trace lines vanish unless someone installs a trace sink. They should also go to the regular log, under the sensors category at debug level, whenever that is enabled. Then field diagnostics don't need a custom sink, and existing sinks such as tests keep working.

Today diagnosticTrace takes the sink mutex and returns early when no sink is installed, so formatting costs nothing while nobody listens. Otherwise it formats the arguments into a 512-byte buffer with vsnprintf and hands the line to the sink. The only way to see these lines is a sink, so the log facility would have to install one. But there is a single sink slot, and a test or tool that installs its own would push the logger out.

I'll have diagnosticTrace ask log::enabled for Sensors/Debug and keep the early return only when both the sink is empty and logging is off. That keeps the cheap path. When either consumer wants the line, I format it once and send it to whichever consumers are active: log::write with a "%s" format so the text is never reinterpreted as a format string, and the sink if one is set. The header comment has to describe both destinations.

Tests should pin down four cases:
- With the sink absent and debug logging off, nothing is emitted.
- With only logging enabled, the line reaches the log.
- With only a sink, the sink still receives it.
- With both active, each receives it exactly once.

A line containing a percent sign should come through the log unchanged.